When a controller regression means an expected signal or log line never appears, our GoogleTest suites for the ARTC controller do not fail cleanly. The assertions index straight into lists of recorded signals, log lines and engine calls that may be empty or too short. Qt then aborts the whole test binary in debug builds, or reads invalid memory in release builds. We lose every later test's result and get a crash instead of a readable failure. Missing entries should show up as ordinary assertion failures on that test, with the rest of the run continuing.

Across the events tests, and likewise in the rooms, video and audio suites, the assertions read recorded data with QList's first(), at(i) and last(). Examples are m_signals.of("sigCameraReady").first().args, m_log.artc().first().startsWith(...), RtcSim::calls().last() and m_signals.of("sigDisconnectOtherRoom").last().args. All of these require the list to hold that element. When the controller under test stops emitting a signal or writing a log line, the list is empty or shorter than expected. Qt's precondition assert then fires and kills the process, or in a release build we get undefined behaviour. In either case the report says the binary crashed rather than which expectation was wrong, and the later tests never run.

One test puts an ASSERT_EQ on m_signals.names() first, which guards the indexing. Most rely only on EXPECT_EQ on the names, which records a failure and carries on into the dangerous access. Others have no guard at all, such as LocalVideoStatesReportCameraReadyAndFailure after its EXPECT_EQ, RtmpStateIsPassedOn, and LeaveReportAfterReleaseTouchesNothing after its EXPECT_EQ on the size. So the crash path is real for ordinary regressions.

For indexed reads I plan to switch to QList::value(i). Out of range, it returns a default-constructed element instead of asserting. A default signal record has empty args, so comparing it with QVariantList({true}) simply fails. An empty QString fails startsWith(...) and fails equality with the expected message. The failure then lands on the right line. I considered adding an ASSERT on the size before each access, but that doubles many lines and stops the test at the first gap. value() keeps the test body as it reads now.

For last() there is no neat equivalent. Writing list.value(list.size() - 1) would call producers like m_log.artc() or RtcSim::journal() twice, and those probably build a fresh list each time. So I want a small shared helper, lastOf, that takes the list once and returns its last element or a default value when it is empty. It has to live in a header the test files all include, probably the common fixture header, and that still needs a look. constLast() is no help because it has the same precondition.

This is not confined to the events file. The rooms, video-ops and audio tests use the same first()/at()/last() pattern on m_log.artc(), m_log.ownArtc(), m_log.lines(...), RtcSim::journal(), RtcSim::calls() and RtcSim::parameters(). They should be converted in the same way so the suite behaves consistently. One spot I am leaving is in RemoteVolumeReportListsUidAndVolumeUnsigned, where .args.first() is still read inside each record. That test is preceded by an ASSERT_EQ on the names list, so both records exist, and a real record carries its argument.

The expected values must not change. Every comparison keeps the same literal strings, argument lists and indices, so passing tests pass exactly as before. The only difference is in failing runs, where a missing entry now gives an EXPECT failure with a default value on the left. To check the helper itself, a test should confirm that lastOf on a non-empty list gives the same element as last(). It should also confirm that on an empty QStringList it gives an empty QString without aborting.